Manifest annotations containing invalid UTF-8 produce broken referrer records. Such bytes are stored raw, but when the record is written out as JSON they come out as U+FFFD. Two annotation keys that differ only in invalid bytes then appear as the same key twice, and keys can come out of order, because they were sorted by their raw bytes. Invalid UTF-8 in annotation keys, annotation values and artifactType should read as U+FFFD from the start, the way JSON input is read elsewhere. Keys that collapse to the same text should be one key, with the later value winning.

Today `parseManifestEnvelope` copies annotation keys straight from `kv.key()` into a `std::map`, and `stringOf` copies string values byte for byte. The map orders and deduplicates by raw bytes. Later output turns every invalid byte into U+FFFD. Take "a\xff", "a\xfe" and "a" followed by the valid encoding of U+FFFE. As raw bytes they are three distinct keys, with the U+FFFE one sorting first. Once written they become two keys named "a" plus U+FFFD and one named "a" plus U+FFFE. The record then has a duplicate key and does not follow sorted order. The root cause is that the map key is not the text that will be emitted.

I could repair this at write time, but then the writer has to merge and re-sort entries, and every other reader of `Annotations` would still see raw bytes. Normalising once, where the envelope is read, makes the map key the real key. The map then handles deduplication and order on its own, and the later value wins because each assignment overwrites. Putting the normalisation in `stringOf` also covers artifactType and the other string fields. I will write a small validator that replaces each byte that does not start a well-formed sequence with EF BF BD. It has to reject C0/C1 lead bytes, F5 and above, overlong three- and four-byte forms, surrogates, and code points above 10FFFF. A sequence cut short at the end of the input must be caught as well: reading past the end yields 0, which fails the continuation check. A stray continuation byte has no valid lead, so it gets its own replacement. Valid noncharacters such as U+FFFE pass through unchanged. Whether this per-byte replacement matches exactly what the serializer produces probably needs a look.

For tests, the envelope table case that expected a raw "\xff" value must now expect U+FFFD in both key and value. The referrer encoding test should pin down three things: the colliding keys merge with the later value kept, the U+FFFE key stays distinct and sorts after U+FFFD, and an invalid byte inside a value and inside artifactType is replaced.